Mesh data connections reach applications through a socketpair. Pump threads copy bytes each way, and writes are bounded by a fixed limit. We want applications to get a stream object directly from Dial and Accept instead of a raw file descriptor. A reader then needs to drain frames that have already arrived without blocking on the network.

Today FrameReader::Next loops. If at least two bytes are buffered between begin_ and end_, it reads a big-endian length. If the whole frame is present, it returns a span into buf_ and advances begin_. Otherwise it compacts if there is no room for a whole frame at begin_, and reads more from the stream, which can block. A stream adapter that decrypts frames on demand probably wants to take every complete frame already sitting in the buffer without waiting. The inline check in Next already does exactly that, so I'll lift it into a public Buffered() that returns std::optional and performs no I/O. Next then calls it first. The parsing logic lives in one place, and Next's behaviour is unchanged: same two-byte header check, same bound against 2 + len, same advance.

The edge cases are a buffer holding only one header byte, and one holding a header but a partial body. Both must return nullopt and leave begin_ untouched. A zero-length frame still counts as a complete frame. The header needs the <optional> include. Tests should cover several frames buffered from a single read coming out in order with no extra read, a split frame yielding nullopt, and Next still completing it afterwards.